A package's header checks itself, and the directory is checked against the block, but nothing checks the packed entry bytes. A single flipped bit in an entry can still expand to a file of the right size with wrong contents, and Extract then hands it out as if it were good, for example a broken uninst.exe. A package with damaged data should still open and list its entries, but should give none of them out. Callers also want to extract an entry by its position in directory order. Looking up names, both when opening and when building, should no longer mean scanning every entry each time.

Today Open unscrambles the header, expands the directory and has CheckDirectory sum the packed sizes against the bytes after 12 + L. Nothing covers the data itself. The header's key word w3 only serves to scramble w0..w2 and says nothing about the entries. Extract rebuilds the name list through EntryNames, finds the index with a linear Find, then walks the directory again with EntryAt, adding up sizes to reach the entry's offset. PackageBuilder keeps its names in a cStringArray, so each Add probably does a linear duplicate check as well.

I plan to make w3 carry the data checksum: the cBuffer checksum of the entries' data XOR 0x5A17. The header stays six words and w4/w5 still cover w3, so a changed w3 is caught as before. I also avoid a second checksum field, which would change the layout. The mask keeps the key from being a plain copy of the sum. Open computes the sum over exactly the total of the packed sizes that CheckDirectory returns, then stores the result in m_dataIntact. I keep Open succeeding when the sum is wrong, because listing entries is still useful. Extract and the new ExtractAt refuse and empty the target in that case. Assemble has to write w3 this way, and the header comment must describe it.

While CheckDirectory walks the directory, it can fill in each Entry, now with its offset in the block. It builds m_entries and an m_byName map keyed by an ASCII lower-cased name. emplace keeps the first entry of a name, which is what "the first entry named name" means. Folding only A–Z matches the case rules arrays already use. An entry's offset is set only while the running total still fits in dataSize. If it does not fit, the whole directory fails anyway. EntryNames then just copies names from m_entries. Close must clear m_entries, m_byName and m_dataIntact so a reused object starts clean. The builder switches to a std::set of lower-cased names. Its duplicate rule must stay case-insensitive in the same way.

The test I want takes a valid two-entry package and flips each bit from the data start to the end of the block. For every flip it checks that the package still opens, lists two entries, refuses both uninst.exe and readme.txt, and leaves content empty. That depends on the cBuffer checksum changing for any single flipped bit, and the test is what confirms it. I'll compute the data start by unscrambling the header in the test. The existing tests for hostile headers and for entries that do not expand must keep passing.